The scrolling sign's animation options (panel width, frame delay, direction and step) cannot be kept between runs: each session starts over. They should be stored in the program's settings file next to the save options. Values that are out of range or unreadable should be reported as bad text in the file.

Today SettingsRecord holds only the output options: text, JPEG and PNG settings, and the hand-edited GIF flag. saveOptionsOf turns those into what the writers take. The animation code has its own AnimationSettings, but nothing persists it. I'll add four fields to the record: AnimPanel, AnimDelay, AnimDirection and AnimStep. I'll also add animationSettingsOf to build an AnimationSettings from them, with loopCount left at 0 so the animation plays forever. Direction is an enum, so the key table's variant gains a scroll::Direction member pointer. Reading and writing go through a name mapping in the scroll code, and reading is case-insensitive. Because this header now includes the animation settings header, that header also needs to stop relying on an include-order trick around cstddef.

Numbers need bounds. Rather than check each field by hand after reading, I'll give every key an optional lowest and highest, defaulting to the full int16 range. Panel's lowest is 0. Delay is bounded by MinDelayMs and MaxDelayMs. Step's lowest is 1. A value outside its range raises an overflow through the existing path that reports where the bad text was. An unknown direction name raises a type mismatch. Whether a step divides the cycle can only be known later, so that stays with the animation code. Tests should cover four things: the defaults, which are 0, 50, Left and 1; a direction given in lower case or with spaces around it; delay and step values outside their bounds raising errors; and a write followed by a read giving back the same record.